When the game runs from installed content (found in the system data folder rather than the working folder or beside the executable), saving a level tries to write into the installed Levels folder. That folder belongs to the installation: the write usually fails, and if it succeeds it changes shared files. Levels the user saves in that setup should go to their own data folder, $XDG_DATA_HOME/glimmerduct/Levels, falling back to ~/.local/share. Those levels should then load alongside the installed ones and replace an installed level of the same name. Content found any other way should behave as it does now.

Today `LevelFolder()` is `ContentFolder() / "Levels"`, and it is the only folder in play. `LoadLevels` walks it with `ForEachFileWithExtension` for ".json" files. `WriteLevelFile` writes `LevelFolder() / fileName`. `FreeLevelFileName` lists the entries of that folder. `LevelSet::FilePath` also builds its path from `LevelFolder()`. Nothing knows where the content came from, so installed content is written to in place like a working copy. The content lookup already tells the candidates apart, so it can hand back a `ContentSource` that is stored next to the folder. That gives me `Installed` to test against.

I am splitting "where levels are read" from "where they are saved". `UserLevelFolder()` is the data home plus glimmerduct/Levels, but only for installed content and only when a data home exists. `SaveFolder()` is the content's `LevelFolder()` for every other source. For installed content it is the user folder, or an empty path when there is none. I thought about falling back to the installed folder when HOME is missing, but that would quietly break the rule that installed files are never written. So `WriteLevelFile` throws a `ContentError` that names the level and says neither XDG_DATA_HOME nor HOME is set. The user folder may not exist yet. When the save folder differs from `LevelFolder()`, the save creates it with `create_directories`. If that fails, it goes through `SaveFailed`, so it looks like any other failed save and not like a crash.

Loading first collects the content's files. If the user folder exists, each user file removes any content file with the same name, ignoring case, and then takes its place. The list is then sorted with `ListedBefore` so user levels join in name order. Matching ignores case because a pack unpacked on a case-insensitive file system can hold only one of the two. A missing user folder is simply skipped. A missing content folder still has to be an error, and `ForEachFileWithExtension` keeps that behaviour. In the early return for a missing user folder I do not re-sort, since that list is already in the order the content walk gave it. The loop no longer needs a callback because it runs over a plain vector.

`FreeLevelFileName` now has to check both the content folder and the save folder. Otherwise a new name could match an installed level and then replace it on load, which is confusing. When the two folders are the same it lists one folder twice, which does no harm. An empty save folder gives an iterator error that the ignored error_code absorbs. `LevelSet::FilePath` must point at `SaveFolder()`, because the modified check and recovery probably compare against the file that saves really write. I need to look at whether other callers of `LevelFolder()` assume it is where writes go. The header comments need updating to describe both folders.

`DataHome()` comes from a UserFolders header. I expect it to read XDG_DATA_HOME and fall back to HOME/.local/share, returning nothing when neither is set.

The tests set the content source to Installed and point the data home at a temp folder. One test checks that a lowercase "alpha.json" in the user folder replaces the installed "Alpha.json", that its tile contents win, and that the names come out as alpha, Bend, Cave. Another test puts a plain file where the glimmerduct folder should be and checks that the save fails and opens the message panel. After that file is removed, the save should succeed into the new user folder, and the installed Maze.json should be byte-for-byte unchanged.